A program that busily polls the keyboard (INT 16h-style "key waiting?" checks) pays for a clock read on every look. That adds real cost to tight polling loops. The time of the last look should still be known to the wait logic, without reading the clock at each look.

Today key_waiting stamps last_look_ with clock_.now() every time the program peeks at the keyboard. A program that spins on that check hits the clock once per peek, and the stamp is overwritten at once by the next peek. The value only matters when the program next waits. On the virtual clock, time moves only inside waits, so every look since the previous wait happened at the same instant anyway. I can record just that a look occurred, as a looked_since_wait_ flag in the class. Then advance_to can take the clock reading once on entry, before its loop, and clear the flag.

I am not caching the clock or sampling every N looks, as the UART and terminal code do. That would give an approximate time, while this gives the exact time at no per-look cost. One edge case: if no look happened, last_look_ keeps its old value, as before. Whatever reads last_look_ outside advance_to still needs a check that it never reads it between a look and the following wait. A test should show idle-after-empty-look timing unchanged under repeated polling.